The helper and session sources, and their tests, no longer match the project's formatting style. Namespace-closing comments, long one-line slot bodies, multi-line TStatement initialisers and packed QTest data rows are all laid out by hand and inconsistently. Because of this, every run of the formatter produces unrelated whitespace churn, which buries real changes in review. I want these files brought to the formatter's layout so that running it again changes nothing. No test expectation, SQL text or runtime behaviour should change.

Right now the files follow no single layout. The anonymous namespaces close with a one-space trailing comment. The test fixture's `init()` packs the whole `FormatSettings()` assignment from a Brazilian Portuguese `QLocale` onto one long line. The data functions `lookupValue_data`, `lookupValueRefusesOddNames_data`, `replaceAll_data` and the pinned-statements table mix several layouts: sometimes every column value sits on the `newRow` line, sometimes the chain breaks early, and sometimes an expected string trails onto the previous line. The `QCOMPARE` on `rec.SentTexts().first()` is indented to a column that does not follow from its opening parenthesis. In the implementation file, the `TStatement` constants are written with the opening brace ending the declaration line and the strings on the lines below it, and the `first` query string in `LookupValue` has a hand-aligned continuation.

The cause is that these files were written or edited without the formatter being applied, or before its configuration settled. I take the formatter's output as the authority rather than adjusting each spot by hand. Hand alignment is exactly what drifted, and a whole-file reformat is the only way to make a later formatter run a no-op.

The formatter's choices for the QTest rows are not always the prettiest. It puts each adjacent string literal in a `<<` chain on its own line, so the `replaceAll_data` rows grow from one line to four. Guarding those tables with format-off markers would keep them compact. However, that creates exceptions people must remember and leaves the next editor hand-aligning again. I accept the taller tables in exchange for a layout nobody has to maintain. The same applies to the `kOracle` concatenation of raw SQL pieces, which gets split awkwardly around the `R"SQL(` literals. It is ugly but mechanical.

The edge cases are about meaning, not looks. In every `<<` chain the string literals are separated by operators, so breaking lines between them cannot merge two adjacent literals into one value. Each row must still supply the same number of columns in the same order. Raw string bodies must come through byte for byte, because the SQL text inside `R"SQL(` is compared against the statements actually sent. The comment about Oracle's USER inside the `SqlDbUser` initialiser has to stay next to the PostgreSQL-side string it explains. The ternary choosing between `TALVO.PERMISSAO_EMPRESA` and `talvo_permissao_empresa` by `TEngine::PostgreSQL` only gets re-indented. Its branches stay untouched.

Other files with the same drift, such as the session tests and the report query source, should go through the formatter in the same step, so that one run settles everything. Any other source the configuration covers probably needs a look as well, so the churn does not resurface piecemeal later.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical expectations. That covers the row names and values in every `_data` function, the pinned SQL for company name, logo, DB user, current company and server date-time, and the refusal messages for odd table or column names. Beyond that, running the formatter a second time over these files should produce no changes, which is the real check that the task is done.